The command-line test file keeps its own table of refused arguments. It checks the refusal state and the reason text on the parsed result, and other suites already cover the same refusals. I want refusals checked in one place: through the whole program, in the hostile tests, where a user actually meets them. This file should then cover only parsing that succeeds.

Today UnusableArgumentsAreRefusedWithTheirReason builds a temp directory and a file. It runs a table of bad option sets through Parse and checks two things for each: that What is CommandLine::Refused, and that Error contains the expected reason. The table covers an unexpected extra argument, a directory or non-directory given to -tpl or -sub, the root directory for -sub, a bad -j or -timeout, an empty -i name, and -op or -sub given twice. KestrixMain now turns a Refused line into a thrown RunFailure carrying line.Error instead of printing it itself. So what a user sees is the message reported through the program's reporter and its exit status. Checking Error inside the parse result tests a step the user never sees directly. The surrounding work is also trimming unit tests that duplicate what end-to-end runs already exercise, as with the process outcome test.

I'll drop the test and leave a one-line comment saying refusals are held in the hostile tests, so a reader doesn't add them back here. Before deleting, I still need to confirm that the hostile tests carry every case in the table. The root-directory "//" case matters most: the comment says it must never be run for real, because an engine that accepted it would copy the whole file system. So its coverage there needs a careful look. The remaining test OptionsFillTheOptionsValue keeps the usage case.